The Settings, Printer Setup, Help, Tips, About and Web Page commands in the main window do nothing at the moment. Each should open its window, or bring an already open one to the front, and choosing a printer should work. Any of these windows left open should close when the program quits.

ProgramRun::Start builds the splash screen and the fMain window, loads it, and hands the main window to the splash. fMain exposes SetCommand for each MainCommand, but nothing registers handlers for the settings and help commands yet, so those menu items are inert. I want an object that lives as a QObject child of the main window. It registers these handlers, keeps a QPointer to each of its windows and centres new ones over the main window. It also closes them on fMain::Quitting, so they go away before the working copy does. Because Qt's parent deletes it, creating it with new in Start and dropping the pointer is enough. That is simpler than giving ProgramRun another owned member.

The object has to be created after Load and before the splash gets the main window, so the commands are wired before anything can run them. Other pieces have to come along. fMain needs RepaintFrames for frame colour changes from the config window. The prompts interface needs ChoosePrinter, which the scripted test prompts must also answer. Tests should pin down three things. A second Open only raises the existing window. Cancelling the printer choice keeps the current printer. Quitting closes every open window.